The track loader cannot open NMEA sentence logs. Files ending in .nmea, .nma, .log or .txt are rejected, so users cannot load their GPS logs, or logs this program exports itself, as tracks. These files should open like the other supported formats.

The registry's Readers array maps an extension to a reader function, and FindReader matches the path's end against it case-insensitively. It has entries for .plt, .gpx, .kml, .gpssim and .trk, but no entry for NMEA logs. I am adding a ReadNmeaLogFile reader in its own file, as the other readers are, and registering it under .nmea, .nma, .log and .txt. The .txt and .log suffixes are generic, so the reader probably has to fail cleanly on text that has no RMC or GGA sentences. EndsWithNoCase sits inside the anonymous namespace today. The new reader will probably need it for matching sentence types, so I am moving it out and declaring it in the header. Its comment notes that the suffix must be lower case.

For tests, I am adding ref.nmea to the precision suite. Its minutes have three decimals and it has no fix status, so every position should be taken. I am also adding ref.nmea and a multi-talker file to the truncated-file cases. An export round trip needs to check that every sentence selection containing RMC or GGA gives back the track's points, with a one-second step between them, and altitude only when GGA is present.